The port-mode test only checks tools that measure a device on Port A. Commands that read Port B, or both ports through a 6 dB pad, are not covered. I want each reader checked against its own port's correction in either mode, and checked that it leaves the other mode's graph untouched.

Right now the fixture's header comment and the test name MeasurePortAThroughItsOwnCorrectionInEitherMode both assume every entry in kTools measures a device on Port A. The loop runs each tool with port_b set to 0 and then 1. It checks that both ports stay calibrated, that results match Port A through Port A's correction, and that the mode's averaging and graph are what they were when the tool ends. That framing leaves no room for readers of Port B. It also misses a tool that runs in one mode but damages the other mode's graph.

I'll widen the setup to include a 6 dB pad between the ports alongside the Port A impedance. I'll restate the contract: each result comes from the port it reads, through that port's own correction. I'm renaming the test to EachReaderReadsItsPortThroughItsOwnCorrectionInEitherMode and keeping the loop and its SCOPED_TRACE as they are. The entries in kTools probably need to say which port they read, and the checks probably need to compare against that port. The new assertion is that the other mode's graph is unchanged, and that still needs wiring into the check body.